Every tiling routine divides by its step. A step of 0 or below divides by zero or quietly cuts one empty tile, and the docs only say "step must be positive". Instead, a step below 1 should end the program with that function's own fatal message, and each tiling routine's documentation should say so.

The header comment on mrc_2d_read_grids says the step "must be positive" but gives no consequence. It describes tiles with corners step apart, ngx = (nx - size) / step + 1 per row, and ngy = (ny - size) / step + 1 rows. A step of 0 divides by zero. A negative step can produce nonsense counts. The same gap probably exists in autogrids_tile_count, the host and CUDA autogrids readers, and the hcuda gridfft amplitude-average functions. I want each of them to refuse a step below 1 with a fatal line naming the function. That is better than clamping the step to 1 or returning an error code, because callers do not check the return value (mrc_2d_read_grids is documented to return 0), and silently changing the tiling would hide the bug.

The mrc_2d_read_grids comment should now say plainly that a step below 1 ends the program. The autogrids header comment needs the same wording. A death test should loop over every tiling function with steps 0 and -3. For each, it should expect the process to die with that function's name in the fatal output, so that none divides first or reports another function's name.